For oblique directions, DirectionToAngles returns an A that is often wrong. After the turn about X and then about Y, the Z axis does not land on the requested direction, or on its opposite when the direction points down. Fixing only a few sign quadrants leaves other cases wrong. The angles should be right for any direction, including unnormalised input, the way axes in a coordinate plane already behave.

In the oblique branch (Z is neither 1 nor -1), A is currently ArctanOfQuotient(Y, Z), and B is ArctanOfQuotient(X, Z). A few sign combinations are patched with kHalfPi minus the clamped Arccos(Y), or that Arccos minus kHalfPi. That patching only covers some quadrants. atan(Y/Z) is the right X-turn only when the Y-turn comes first, so the composed rotation is off whenever X is nonzero. Arccos(Y) also assumes a unit vector. Rather than add more quadrant cases, I'll keep B from the quotient, which keeps the rotated normal's Z positive. I'll then take A as the arcsine of Y over the vector's length, negating Y when Z < 0 so the axis lands on the opposite direction, as the coordinate-plane cases do.

I clamp the quotient to [-1, 1] against rounding. I set A only when the length is positive and finite, so zero-length or NaN/infinite input leaves A untouched. The anonymous-namespace Arccos then has no callers and goes. I still need to check what ArctanOfQuotient does when Z is 0. Tests should rotate Z by A then B for directions like (1,1,1), (-1,2,3) and (1,-1,-2), scaled and not normalised. Each result should match the normalised direction, negated when Z < 0, and a zero vector should not produce NaN.